Brush style on a print item is held as a bare integer, so tests and callers have to write magic numbers such as 1 for clear and 0 for solid. The brush style should be a named type, so that code and tests read as intent and mix-ups show up at compile time.

Right now the print-items reader test compares brushStyle with the integers 1 and 0, and the comment has to explain that 1 means clear. The shape tests and the canvas helper pass brushStyle as int as well. Giving the field a proper TBrushStyle type makes the meaning visible and keeps a random int from slipping through. The reader test should compare against TBrushStyle::Clear and TBrushStyle::Solid. Style() in the shape tests and AddShape in the panel helper should take TBrushStyle. The interior lambda should too.

The edge case is a style that no version writes. The shape test still has to cover a value past the named ones, so it builds one by explicit conversion, TBrushStyle(12), and checks that the area stays white instead of failing. I keep the numeric values unchanged so that files already written still read the same.